The program's interface is Japanese only, and nobody can switch it to English. The user wants a language choice: follow the desktop, Japanese, or English. The choice should be remembered between runs so that the chosen language is restored at startup without having to pick it again.

The window settings namespace already persists preview geometry and whether the adjustment panel is shown, each under its own QSettings key through store(). The main window and the other forms are getting translatable strings and a language menu with Desktop, Japanese and English entries, so they need somewhere to read the saved choice from. I'll add a key under "window/" and a pair of functions, language() and rememberLanguage(). I'll store a word instead of an enum integer, because that keeps the settings file readable and makes the value survive a reordering of the enum.

Parsing and formatting go through parseLanguageChoice and languageChoiceWord. I still need to check that these exist and that the parser handles an empty or unknown string. A missing key reads as an empty string, so that case probably has to fall back to Desktop. A test should round-trip each of the three choices and check that a missing or garbage value gives the fallback.